New note IDs can run past the 32-bit signed range. The notebook stores an ID as a 32-bit signed integer, yet NextKey keeps handing out keys up to the 64-bit maximum, and a subtree copy checks its key range only against that same 64-bit maximum. Once the largest key reaches 2147483647, the program should refuse to add or copy notes and give the existing "limit reached" message. Larger IDs that a file made elsewhere already holds must still be read as usual.

Today NoteTree::NextKey throws only when the largest key equals std::numeric_limits<NoteKey>::max(). Otherwise it returns max + 1. So a tree whose largest key is 1<<40 hands out 1<<40 + 1 without complaint. CurrentCategory::Copy has the same gap: it checks that the run of consecutive keys for the subtree fits under the 64-bit maximum. NoteKey is int64 because an SQLite integer is 64-bit, but the notebook format gives an ID only 32 bits. The program's own new keys therefore have to stop at 2147483647, even though IDs already in a file may be larger.

I'll add a kMaxNewNoteKey constant next to NoteKey. NextKey will refuse when max >= kMaxNewNoteKey, so the limit itself is still the last key handed out. Copy will compare against the same constant. I'm not narrowing NoteKey to 32 bits, because reading a file with big IDs has to keep working. Those IDs stay in the tree, and only growth past them is refused. Using >= instead of == also covers a largest key that is already above the limit. With the new bound, Copy no longer needs <limits>.

The tests should pin the boundary exactly. A largest key of 2147483645 gives 2147483646, and 2147483646 gives 2147483647. A largest key of 2147483647, 2147483648 or the int64 maximum must be refused with the exact message text. The 1<<40 tree still reads and keeps its shape, but NextKey now throws. Negative keys still count up from their largest (-5 gives -4). For Copy, a two-note subtree fits when the largest key is 2147483645 and is refused when it is 2147483646, and the table stays unchanged.